The check history lives only in each user's own SQLite file, so a team that checks the same articles cannot see one another's findings and re-runs queries a colleague already ran. The window should be able to use a shared team store: a PostgreSQL address given on the command line, in TALLOWIN_STORE, or in the "store/url" setting. When that server cannot be reached, the window should say so in one line and keep the checks in the user's own file. Findings kept while the server is away should be written once it answers again.

Today the MainWindow constructor calls history::SqliteStore::Open on settings_.historyPath, falling back to DefaultHistoryPath() when the path is empty. It keeps the result in a unique_ptr<SqliteStore> together with a StoreError notice, and hands store_.get() and verification_ to checkrun::Road. Nothing there knows about a server. To add a team store, store_ has to become the general history::Store. The window also needs its own handle on the team side, because the road has to be given it and the window has to drive later writes.

I don't want the choice between team and file made inside the window. The window will call a desktop::OpenHistory helper, passing the URL (settings_.storeUrl when set, else desktop::StoreUrl(), which reads the environment and then the settings) and the history path. The helper returns the store, a TeamStore pointer that is null for the user's own file, the notice, and a fellBack flag. Keeping it in desktop lets the command line and tests reach it as well. The window copies those into store_, team_, storeNotice_ and storeFellBack_, and the road gets team_ as a third field. The header gains those members, a forward declaration for TeamStore, and a QTimer. StartHistory has to show a fell-back notice as a single line in 标签2, with the detail in the tooltip, instead of a message box.

For the server coming back, I'll start a 10-second QTimer only when team_ exists. On each tick it does nothing if nothing is pending or a check is running, so it never competes with an active run. If Flush succeeds, it clears the saving notice. Tests should cover two cases. First, a free port that nobody answers on: no message box, a one-line 标签2 without the password in the tooltip, and the check saved to the file. Second, a real Postgres store that is shared between users.